The bundle window end-to-end tests each work out a scratch folder by hand in the system temp directory. The name is built from the pid and the test name, and SetUp and TearDown clear it. Other test fixtures repeat the same boilerplate. Each test should get its own fresh scratch folder that is removed automatically, without every fixture rebuilding and cleaning the path itself.

Right now BundleWindowTest::SetUp builds `data` from the temp directory path, the pid and the current test name, then calls remove_all on it, and TearDown calls remove_all again. The same pattern is copied into the journal, bundle state, bundle flow, modem, sox and signature tests with small differences. Some use the pid and some use the random seed, and some single tests clean up only at the end, so a failed assertion before that point leaves the folder behind. A shared scoped helper, test::TempDir in temp_dir.hpp, makes a unique directory and removes it in its destructor. That fixes the leak and the naming drift in one place, and I am putting it to use across these files.

Here I keep a TempDir member and set `data` to a subfolder inside it rather than the temp root. The program itself is meant to create the data folder, so the tests should still start with it missing, as they did after the old remove_all. The member has to be declared before `data` so it is constructed first. SetUp keeps only the server check. The existing phases should pass unchanged, and no directories should be left in the temp area afterward.